In the symbol list, a text symbol's name column should show the beginning of its text, cut with "..." to the width the key-frame panel would show it in. Today the running program probably sets no measure for this, so long texts seem to be listed whole. The cut must use the panel's own bold 9-point font, never split a character made of two halves, and stay fast on large libraries.

The main window's constructor builds the panes and the timeline but never gives clsSymbolData a text measure. Without one, a text symbol's Value() is the whole text in brackets, so a long text runs across the column. Only the benchmark and the tests install a measure, and the benchmark uses QApplication's default font times 15 twips, not the font the panel draws in. I want the program and the benchmark to share one measure owned by the symbol list: a static SymbolList::PanelTextWidths that works in the bold 9-point ＭＳ Ｐゴシック. It returns the width of every beginning of the text in a single call, so clsSymbolData can find the cut from one measurement instead of measuring many prefixes. Advances are cached per character for the whole run and summed without kerning, as the panel draws them. Both halves of a surrogate pair get the width of the whole pair, so no cut lands between them.

In frmMain I install the measure right after buildPanes(), before the timeline and any listing exist. I clear it in the destructor so nothing uses it once the window is gone. The benchmark drops its own font-metrics lambda and installs the same function.

Tests should pin down four things. The widths match the font's widths of each beginning within one pixel (15 twips). A long text ends in "...]", and what it keeps fits under 4845 twips minus the width of "...", while one more character would not fit. A cut never ends on a high surrogate. A changed text is listed anew at the next rebuild.